The update check log says "first sighting" and "second sighting" without saying what was sighted. A reader can take it to mean this exact version number has been seen once or twice. The log should say plainly that it counts sightings of any newer version, so the announcement timing is not misread.

In QMPluginsUpdater::sightingText, a newerPublished outcome gets a suffix chosen by the parser state. If xmlParser->isNewVersionAvailable() is false, the suffix says "first sighting, announced at the next check". If the current version is at or below lastVersionNotified, it says "already announced". Otherwise it says "second sighting, announcing it". The parser arms itself at the first newer version it sees, whatever that version is. So a "second sighting" can be a different version from the first, and the bare wording suggests per-version counting.

I am rewording the two sighting suffixes to "first sighting of a newer version" and "second sighting of a newer version". I am not changing the logic, because the arming behaviour itself is intended. I am also adjusting the comment above the function to say "any newer version" and "from the next on". The first suffix now needs its own line for length. EveryCheckLogsItsOutcome should pin the exact new strings for both sightings and leave "already announced" as it is.